Today one propagator class does two jobs: it answers one `tle2geo` call per step, and it also batches many steps per script call and keeps the last run. The pass list also holds a shared, locked per-prediction object that hands the searches a propagator by TLE. This makes the plain per-step way hard to benchmark on its own, and it ties the screen to shared state it must stop and replace. I want the plain propagator kept simple, for comparison. The batched stepping should be its own thing that the screen and the prediction benchmarks use directly, with no shared lock.

Right now `PassPropagator`'s constructor evaluates both the short propagation script and the steps script, and sets `stepsReady_` only if both load. `runText` serves a step from the kept run (`runFirst_`, `runLines_`, `runReply_`) when it can. Otherwise it calls `tle2geoSteps` for up to `kStepsPerCall` steps, never past `kLastPassStep`, and splits the reply on newlines. A reply of the wrong length falls back to `singleStepText`, which calls `tle2geo` for one step. Both paths bump `scriptCalls_`. Around this sits `PredictionPositions`, which holds a mutex, a stop flag and `propagatorFor(tle)`. The screen makes a new one in `startPassSearch` and sets `stop` on the old one. Each worker search takes the lock before it uses it.

The problem is the mixing. The `BM_PassBatch*` benchmarks are meant to show the plain way, a fresh context and one call per step, but the class they use quietly batches. The screen code also carries a shared pointer, a lock and two stop flags only to reuse positions between searches. I'm splitting the batching into a separate `PassSteps` class. `PassPropagator` goes back to loading only the short script and answering `positionText` with a single `tle2geo` call, and it returns "undefined" when it isn't ready. I'll keep `<algorithm>` out of that file, since the clamping now lives with the batching.

I prefer a separate class to a mode flag on the old one. A flag would keep both state sets and both readiness checks in one object, and the benchmark comment would still have to explain which path runs. With the split, the screen builds `PassSteps(tle, windowStart, stop.get())` inside each worker task. `PredictionPositions` and its lock go away, and a controller that goes away only needs to set the one `stop`. The header comment says the search runs in one script context, so the context is probably held by `PassSteps` across searches. I still need to check that before I claim anything about thread use.

The edge cases carry over unchanged. A run starting near the end must clamp to `kLastPassStep + 1 - step`, with at least one step. A reply with a different number of lines must fall back to single calls. A decayed orbit or an unreadable TLE must still give the same texts that single calls give. The benchmark `runPrediction` now builds a `PassSteps` per search. Its `contextCpu` covers only the first search's construction in each iteration, which the comment now says, along with the first iteration paying for compiling the script.

The two batching tests move to `PassStepsTest` and construct `passes::PassSteps`. The equivalence test should still compare run texts with single-call `tle2geo` texts at 0, 1, around `run`, `5 * run + 7` and the last two window steps. The call-count test should still expect one script call per run over a whole search, with the last run kept so that reading `kLastPassStep` again costs nothing.